Over TLS, commands written ahead of a pending reply are not sent out at once. They sit until the next wait runs the event loop. That stalls pipelined sessions on encrypted connections, and the gap grows on slow links. Writes should go out immediately for TLS just as they do for plain sockets, and replies must still be handled correctly.

Right now `SocketTransport::send` writes the line and then calls `flush()` only when the socket is not encrypted. The comment gives the reason: a TLS socket's flush can also take in incoming data and announce replies while no wait is listening. So encrypted writes wait for the event loop in the next `wait`, and a pipelined command sent ahead does not leave until then. I want to flush unconditionally. That means `wait` itself has to cope with the real hazard: a TLS socket may emit readyRead-style progress several times in one go. Once `done(result)` has produced a reply, the `finish` path has already set `ending`. Any later progress or error signal in that same burst must then return early, and the remaining bytes stay for the next wait.

I'll guard both the `progress` lambda and the `errorOccurred` handler on `ending`. The error handler needs the guard too: after a completed reply, a RemoteHostClosedError should not trigger a second `finish` or overwrite the result. The disconnected handler goes straight to `finish`. I should check that `finish` tolerates a repeated call once `ending` is set. The benchmark gains a TLS mode against Dovecot, both direct and through the delay proxy, one at a time and pipelined. A test should confirm that pipelined TLS runs complete with correct replies, and that no reply is lost or double-counted when several pieces arrive in one go.